A date edit with ImmediatePost switched on does not handle a day picked from its drop-down calendar the way it should. The chosen date should be validated and stored to the data binding exactly once, and only after the calendar popup has closed. It should not be stored while the popup is still open, and it should not be stored twice. Without ImmediatePost, picking a day should update the editor's value and store nothing until the user leaves the editor. This matters because data-aware forms react to each post, and an early or repeated post corrupts that flow.

The popup-edit base properties seem to expose a virtual, PostPopupValueOnClose, that decides whether a value taken from a popup gets posted when the popup closes. For the date edit it probably still returns the base default. That would mean a day clicked in the calendar with ImmediatePost set either reaches the binding at the wrong moment, while the calendar is still up, or not at the close. I still need to check how the base class uses that flag next to its own ImmediatePost handling, so I can be sure it does not also post a second time.

The narrowest fix is to override PostPopupValueOnClose in TcxCustomDateEditProperties so that it returns true, with a comment saying that under ImmediatePost a calendar date is validated and posted once the popup has closed. I would rather do this than add posting code to the calendar click handler. The popup base already knows when the popup is really gone, and the date edit should use that hook instead of guessing the close order for itself. The override does not check ImmediatePost itself, so the base logic presumably looks at it. The no-ImmediatePost case has to stay silent, and the test needs to cover it.

For the test I want a binding that records every StoreValue call and whether the popup was open when it ran. That takes a small TcxEditDataBinding subclass and a TcxDateEdit subclass whose GetDataBindingClass returns it. The binding's StoreValue casts Edit() back to the editor and calls HasOpenPopup.

The test runs with ImmediatePost both on and off, with SaveTime off so the value is just the date at 00:00. It starts on 2005-03-01, opens the calendar with F4, clicks the cell for the 10th and processes messages. Then it expects the popup to be closed, the value to be 2005-03-10 00:00, and the record to be exactly one "closed" entry with ImmediatePost and empty without it. That checks the timing and the single post together.